The log module's first-call set-up keeps two separate "loaded" flags, one for the configuration and one for the event mask, even though both are always loaded together exactly once. This duplicates state that rbgetenv already guards on its own, and it leaves a window where a signal-handler call can see the two flags disagree. The set-up should load both in one step, tracked by a single flag.

Right now loadMasks checks configLoaded before calling rbgetenv and eventLoaded before computing EventL from EventLevel, defaulting to 1. Both flags only ever go from 0 to 1, and the caller presumably only enters loadMasks while eventLoaded is 0, so the inner checks add nothing. They also open a gap. If a signal handler logs between rbgetenv returning and configLoaded being set, the nested call calls rbgetenv again. The two flags can then disagree for a moment. Since rbgetenv, as I understand it, keeps its own once-flag, a nested call already finds the configuration loaded or being loaded. So the guard outside it is redundant.

I'll drop configLoaded and let eventLoaded mean "rbgetenv has been called and EventL loaded". It is set last, after EventL is written, so a reader that sees it set sees a valid mask. A nested call that arrives earlier just recomputes EventL, which is harmless. The errno save and restore stays. I still need to check every place that reads configLoaded. A test should check that EventL defaults to 1 when EventLevel is unset, and that the set-up happens once across repeated log calls.